When an exercise is aborted with Esc partway through, the "Övningen har avbrutits" message and the closing log line report how many words were practised and how many are left. These counts must be right at every point in a row: before a mistake is registered, right after one is, and when the last word of a pass is typed but Return has not been pressed. That last case must still count as an abort, not a finished pass. Separately, the wrong-words list writes a line like "ord[x]" for a word that has no explanation, which the editor then reads as the word's own pronunciation.

The abort path has a counting rule that is easy to get wrong by one. With ten rows, where row 1 is answered wrong, row 2 right, and row 3 is only reached, the message should say one word practised and nine left. That is ten minus the three rows reached, plus one for the wrong row that comes back, plus one for the current row that is not finished. Once a wrong key on row 3 is registered, the log gets "oc - x" and row 3 counts as done but wrong, so the remaining count becomes ten. I want both moments covered in one test, with the same rows and keystrokes up to the point where they differ, so the difference is exactly one wrong key.

The second risk is the last row of a pass. After "ab" is typed correctly, OrdKlart is already true before Return. Esc then could be taken as the end of the pass, with its summary. It must stay an abort: zero practised, one left, and the log ending in "Övningen avbruten - 1 ord kvar". The test asserts OrdKlart first, so it fails loudly if the setup does not reach that state, instead of passing for the wrong reason.

Both tests check the full message text and only the end of the log, with Tid and CRLF, because the earlier log lines are covered by other tests. Clearing meddelanden.texter between the two runs keeps the first run's message from leaking into the second check.

The wrong-words line also needs fixing. FelordRad builds its text by hand and writes FoerklaringUttal in brackets even when Foerklaring is empty. For a row like rad("ord", "", "", "x") that gives "ord[x]", which reads back as the word's own pronunciation. I would rather call the shared exercise-line formatter, OevningsRad from the common exercise format, than add another special case here. Then the trainer's line and the editor's line cannot drift apart. The Felord test should state that such a row produces just "ord". It should also check that the existing cases, like "hund[hunnd] (dog)[dogg]" and "dog (hund)[hunnd]", still come out the same through the shared formatter.